A NOR read only reports success or failure today, so its callers cannot tell how many bytes actually reached the output file. A caller such as the command-line "nor read" should be able to report the amount read. When the read fails or is stopped, it should be clear that nothing usable came back.

Today TNorProgrammer::Read returns a bool. The caller learns only that the read worked, not how much landed in the file. That matters most when no length is given and the read runs to the end of the flash, and with "Identify by CFI", where the size comes from the query and not from the flash type the caller chose. The CLI used to size its progress display from the requested length ahead of time, and that guess is probably going away. So I want Read to return std::optional<uint32_t> holding the bytes written, and nothing, already logged, when it fails or is stopped.

I prefer this over adding an out-parameter or a field on the job result. It keeps success and count in one value, and the header comment explains it. Every caller that tests the bool needs a look: an optional still converts in an if, but a stopped read must now come back empty rather than true. A test should check the count for an explicit length and for an open-ended read to the end of the flash, and check that a stopped read returns nothing.